Stopping and starting a capture while the disk is slow loses data. Today a new run gives up every finished file of the previous run that has not reached the disk yet, and it throws away the file that was waiting for room. A file that failed to write also disappears from the status line as soon as a new run starts. Only the file still being gathered should be dropped. Every finished file of the old run should still land, or stay shown as failed, unless the new run writes a file with the same name. The new run must not be paused by the old run's backlog.

Right now `BeginRun` bumps `run_` and then calls `finisher_.Abandon(run_)`. It also clears `failing_` and resets `waitingFile_`. So three kinds of data go away on every Start: the file the disk is writing, the files queued behind it, and the one formatted file kept in `waitingFile_` because the disk had no room. `Wants` pauses gathering while `waitingFile_` holds anything. `HandFile` hands over that single slot and returns false while the disk is behind. Because there is only one slot, and it belongs to whichever run is current, the only way to start clean was to discard it.

I want `waitingFile_` to become a queue of waiting files. Each entry carries its run, file number, path and formatted bytes. A new handing step then pushes out entries oldest first, for as long as the disk has room. Gathering should pause only when the newest waiting file belongs to the current run. That keeps memory bounded for a run the same way as before, and an old run's leftover does not stall the new one. I could block `BeginRun` until the disk catches up, but that would freeze the caller. Keeping `Abandon` and merely not clearing the slot would still lose the queued files. With `Abandon`, the failure reset and the waiting reset all gone from `BeginRun`, the file being gathered is still dropped because its block counters are reset.

Order matters. File 0 of the old run and file 0 of the new run share a path. Handing strictly oldest first means the old file lands first and the new one overwrites it, which is what the user expects. After a handover, `Capture` should also run the completion check when it is pending, and then always show progress. The status message should not be overwritten with the "准备保存" text while `failing_` still lists a file. That way an old run's failure stays up until the file lands or a new file takes its name. I still need to check how `failing_` and the finisher key their entries across runs.

A test of the first case runs 20 files at one block each with the disk shut. Four blocks are fed, so one file is writing, two are queued and one is kept waiting. Then comes a new Start. `Wants(true)` must be true, and a new file 0 is fed. `FinishFiles` with a short wait should report 5 pending. After the disk opens, file 0 should hold the new run's code, files 1 to 3 the old run's code, file 4 should not exist, and nothing should be logged as given up.

A second test makes file 0 fail and then starts a new run. The failure text must stay shown. Once writes succeed again, the new file 0 lands with the new data, and the status reaches "保存数据完成!".